When no saved roster exists, the streaming elastic solve builds the constructed starting week before the day probe runs. Any proof the probe finds is therefore reported later than it needs to be. Fresh solves should show the probe's result as soon as it is available. Warm-started solves should behave exactly as they do now.

In solve_elastic_streaming, after the penalty is set as the objective, the code hints the model. It uses apply_warm_start_hints when a saved roster (current) exists. Otherwise it calls construct_week and hint_constructed_week. Only after that does it set up the StreamState and run run_day_probe. So on a fresh solve, the time spent constructing the week sits in front of the probe, and any proof the probe streams out is pushed back by that construction time. The constructed week is only a hint for the main solve_pass, so the probe probably doesn't need it.

I'll keep the warm-start branch where it is, since it is cheap. I'll move only the constructed-week hinting to run after the probe and before solve_pass. The probe is skipped on cancel, but the construction should still happen so the main pass is hinted the same way. A test should check that with current == nullptr, the probe's progress is emitted before construct_week runs. It should also check that the main pass still receives constructed-week hints.